cellpaint can only draw a still picture, so an animated image like a GIF shows a single frame. Users want to play an animation on the terminal, and pick how many times it loops. Playback should fall back to the usual still picture when the input is not really an animation, and should not be attempted when the input cannot be read twice.

Today the input-name classification is private to the image-reading code. It sits in an anonymous namespace as a struct with a `describe` function, and it records whether a name is standard input ("-" or something like "tga:-"), whether it picks frames ("anim.gif[2]"), whether it is an existing regular file, and whether it is a pipe or device. The driver now needs the same answer. It should try playback only when stdout is a tty, no output file is named, and the input is a plain file that can be opened a second time, because play_animation may return not_animated and the still path then reads the file again. I don't want to copy that logic, so I'm moving the struct into this header and exposing it as `describe_input`.

The definition then has to leave the anonymous namespace, which splits it around the function, and both callers switch to the new name. The `plain_file()` rule stays as it is: a regular file, not standard input, with no frame selector. A test should check that "-", "tga:-", "anim.gif[2]" and a FIFO all fail `plain_file()`, and that an ordinary existing file passes.